On Windows the program decides whether its own files and folder can be trusted by looking only for a handful of broad groups, such as Everyone or Users, in their access lists. An entry for any other account goes unnoticed. Files it appends to or keeps private are judged by owner alone. After an elevated run, files belong to Administrators, so the next ordinary start refuses them.

Wanted:
- Any account beyond the user, the owner, SYSTEM, Administrators and TrustedInstaller that may write or read counts, and is named.
- The folders above the program folder are judged too.
- The program folder cannot be moved or replaced while the program runs.
- Callers can tell a foreign file from one that is unreadable for now.

Today `othersWithAccess` walks the allow entries of an access list and reports only four well-known SIDs: Everyone, Authenticated Users, Users and INTERACTIVE. An entry granting full control to some unrelated local account is silently ignored. `directoryWritableByOthers` and `othersMayRead` inherit the same blindness, and they look the folder up by name. `appendToFile` and `isOwnPrivateFile` check only `isPlainFile` and `ownedByThisProcess`, so a journal or header file whose list was opened up is still appended to or treated as private. `OwnerOnly` builds its descriptor without an owner, so an elevated start gets Administrators as the default owner. `openOwnFile` then rejects the file on the next ordinary start.

I want to flip the test around: everyone counts except a short trusted set. That set is the token user, the object's own owner, SYSTEM, Administrators and TrustedInstaller. Untrusted holders are named through `LookupAccountSidW`, which I pull out of `fileOwner` as a shared helper so messages read "DOMAIN\name". The judging function moves into an `access` namespace behind its own header, with `readRights`, `writeRights` and `moveRights`. That lets tests feed it hand-built lists rather than relying on what the platform keeps on a real folder. Extending the group table instead would never be complete.

Edge cases follow from this. A null DACL means "Everyone". Inherit-only entries, CREATOR OWNER among them, grant nothing on the object itself and are skipped. A list that cannot be read is not treated as clean; it yields a text naming the unreadable list. In `OwnerOnly` I prefix the SDDL with "O:" plus the token user, so files belong to the user even when elevated. For files already written, `openOwnFile` also accepts Administrators or SYSTEM as owner, provided no one else may write.

For the folder, one boolean plus a separate fix string is too thin. I return a `DirectoryDistrust` holding the folder, who, the reason and the `icacls` fix. The program folder is judged for write rights. Each parent up to the drive root is judged for move rights, stopping when the path is three characters or less or no separator lies past the drive. A folder that cannot be opened distrusts with its error text. To keep the folder from being swapped, `holdProgramDirectory` opens it without `FILE_SHARE_DELETE`. Later judgements compare volume serial and file index between the held handle and a fresh open, and report "moved or replaced" when they differ.

`readOwnFile` gets an optional `foreign` out-parameter. Sharing and lock violations, `ERROR_IO_DEVICE` and `ERROR_CRC` count as not foreign, since a backup tool may hold the file. Links, folders, files of others and files others may write count as foreign. I read `GetLastError` right after the open so nothing clobbers it. I also add `renameFile`, which never overwrites. `appendLogLine` reports `ERROR_DISK_FULL` when a short write leaves no error code. Callers of `directoryWritableByOthers` and `openDirectoryFix` still need a look, since those names go away. The Linux side gets its own hold.

Tests should:
- Set a DACL granting Everyone full access on the header and journal, then expect `isOwnPrivateFile` and `appendToFile` to fail and `readOwnFile` to report foreign.
- Check that a folder opened to Everyone yields who "Everyone" and an `icacls` fix for that path.
- Check that a held folder cannot be moved.
- Check that a missing folder gives a reason starting "it cannot be opened".
- Call the access-list judge directly to show an arbitrary account counts.